The fuzz test for the table window feeds it pieces of server traffic. After each piece it checks the board, the queue and the chat log bounds, the widget count and the spectator list. It never checks whether the seats, places and card counts the table shows are real ones. Malformed traffic could leave the window showing a dealer, a turn or a card count that cannot exist, and the test would still pass. The test should catch that.

Today the invariant check in Rig reads the spectator list straight off the chat widget as chat.spylist and fails if more than five are listed. Every other part of the table's state goes unchecked. The chat window probably keeps its displayed state in a TableRecord that chat.shown() returns, so I'll take the spectator list from that record too. That way the spectator check and the new checks read the same source. The new checks are these. The dealer, turn seat, arrow and trick winner must each be a seat from 0 to 4, with 0 probably meaning "none". The trick count must be from 0 to 4. keyPlace must be from 1 to 5. Each of seats 1 through 4 must have a cardsLeft from 0 to 5. I won't assert finer game rules, such as the turn seat differing from the dealer. Fuzzed input can legitimately reach odd but valid states, and the check should only catch values the table can't show at all.

These checks run after every piece of traffic, like the existing ones, so a stray value shows up at the piece that caused it. I still need to confirm that TableRecord and shown() exist with these field names and that the ranges match how the client indexes seats. The top comment should also mention the new guarantee. The separate saver test's change is unrelated to this check.